The main window class today does far more than draw a window. It owns the serial port state for both stations, the protocol-7 receive buffer and link flag, the protocol-8 link thread and its hand-over, the event outputs, both frame handlers, the supervision, the replay and the lost-port reopeners. That makes the alarm routing impossible to exercise without building the whole widget. I want the station logic — where an alarm goes, links, replays, supervision — to live on its own, testable without Qt widgets. The window should only hand it packets, timer ticks and socket events, and draw what it reports.

Right now TForm1 is the station. It holds the two StationPortState entries in station_ and the per-port names in currentName_. It also holds the p7::FrameReassembler and the protocol7Up_ flag, and the cl link together with its GuiHandOver and LinkWindowSide. EventOutputs, the two port handlers, StationSupervision, Protocol7Replay and two LostPortReopener objects hang off it as well. BuildStationSide wires all of these together with lambdas that refresh indicators on the StatusPanel directly. Timer2Timer and Timer3Timer, the protocol-7 socket handlers and SendProtocol7 are member functions full of that logic.

The cause of the trouble is that the routing of an alarm, from serial packet to protocol 8 or protocol 7 or a spool file, can only run with a StatusPanel and the widgets present. The indicator and log callbacks reach into status_ or into AddLogLine on the form. Nothing but the window can observe what the station did.

I'm moving all of that behind a single station object that borrows the window's components. That means the two TCommPortDriver instances, the TSimpleTCPClient, the clock and the clock setter. It reports back through a narrow view interface. I considered keeping the pieces as loose members and only extracting the callbacks, but the ownership and lifetime rules would then still sit in the form. This matters most for the link thread versus the hand-over, where the hand-over must outlive the link. Putting the whole bundle in one class lets its destructor stop protocol 8 in the right order. It also lets a test build it with a fake view.

On the window side I replace ServerCommands and LinkWindowSide with a single StationWindowSide. It does the following:
- maps the four station indicators to the status page's indicators
- forwards log lines
- shows the time since the last frame
- logs error codes
- reports spool losses
- answers whether the operator wants a port running, which is what the reopener asks
- keeps CloseRequested mapped to CloseWithoutPassword

The socket handlers and both timers become one-line forwards. Station(PortId), ReceiveBuffer(), Link() and Protocol7LinkUp() go away in favour of a single Core() accessor, so callers of those accessors elsewhere need a look. The station is created in the constructor before BuildWindow and the port controls. Its event path is built after StartUp, because the settings are only loaded there. The station reads settings_ by reference as they stand at each step. The member order matters: stationWindowSide_ and station_ are declared after the three component pointers and before portControl_ and statusFile_. This puts the station's teardown, and with it the protocol-8 stop, ahead of the components it borrows. The link adapters, station_ports and the reopener move under the station directory. The includes follow them.

The edge cases I have to keep are these. A restart frame whose reopen fails is retried every 5 s through the main-port reopener. Link frames are sent only when SendMivo7 is set. Protocol-8 output is absent while protocol 8 is off. A spool loss must still reach the operator's log. The link thread may still be waiting on the window at shutdown, so the hand-over is closed before the thread is joined.

Tests should drive the station with fake drivers and a recording view. They should pin three things. A main-port packet must refresh the Port1 indicator and reach protocol 7 or the .ddm spool depending on the link state. A lost port is reopened only while PortWanted says yes. Tick runs the replays and supervision without any widget.